The command-line tools can count only the thirteen built-in holiday flags. Users with their own iCalendar (.ics) holiday calendars, such as school terms or local bank holidays, cannot have those days counted in printed months or years. A repeatable --holiday-file FILE option is wanted. A file that cannot be loaded should be refused with a one-line error that is not cut short.

Today the command options header only knows the holiday bits given as text like "1111111100000". The one place that turns outside text into a single line is Quoted, which escapes control characters but also wraps the value in quotes and cuts it to 60 characters. That suits a quoted value inside an error line. It does not suit a whole complaint from a holiday file loader, or a file's coverage notes, which should be shown in full without quotes. So I split Quoted: OneLine keeps the escaping and returns the line, and Quoted calls it before doing its length cut and quoting. Quoted's output stays the same.

HolidayFiles takes the paths in the order given and loads each one through HolidayFile::Load. It gives up at the first refused file and puts that file's error, made one-line, into *error. HolidayFileOption declares the repeatable option. The header now needs HolidayFileSet. The print-month and year commands report the set's coverage notes for their year through OneLine. The year key names the files as "Holidays: …". Tests should check that OneLine escapes line separators without quoting or cutting, that Quoted is unchanged, and that a bad second file stops the load with its error.